The server's event loop can only wait on whole milliseconds. Transfer deadlines such as burst gaps and probe delays are finer than that, so they get rounded up and fire late. The loop should wake close to each transfer's real deadline. This keeps pacing and retransmission timing accurate.

Today TftpServer::Run takes the earliest deadline across transfers_. It rounds the remaining time up to milliseconds with std::chrono::ceil, clamps it to between 0 and 60000, and passes an int to poller_->Wait, with -1 meaning wait forever. The transfer side now spaces bursts by kBurstGap times the burst length and derives probe delays from an RTT spread. Those intervals can be well under a millisecond, so ceiling to whole milliseconds delays every paced send by up to a millisecond. I'll keep timeout as std::chrono::microseconds throughout, ceil to microseconds so the loop still doesn't spin before the deadline, and clamp with std::clamp between zero and sixty seconds.

A timeout of -1 still means infinite when transfers_ is empty. Each poller then has to honor that. The Wait signature changes in both pollers. Epoll uses epoll_pwait2 with a timespec and falls back to epoll_wait, rounding up to milliseconds, on ENOSYS. WSAPoll rounds up as well. The pacing tests in the transfer suite already adjust for the scaled burst gap.